Raster_ScaledBlit and Raster_RotatedBlit each carry the same few lines for clipping the destination rectangle to the target bitmap: clamp the origin at zero, widen to 64 bits so dstx+dstw cannot overflow, cap at the bitmap width and height, and bail out when the result is empty. Keeping two identical copies invites drift, such as a future fix to overflow handling that lands in only one of them. I want this clipping to exist in one place that both blits share, with no change in behaviour for any input, including huge or negative offsets and sizes.

Today both Raster_ScaledBlit and Raster_RotatedBlit compute x0 and y0 by clamping dstx and dsty to at least 0. They compute x1 and y1 by taking the smaller of the 64-bit sum of origin plus size and the bitmap's getWidth()/getHeight(). They return early when x0 >= x1 or y0 >= y1. These lines are character-for-character the same in both functions and come right after the opacity check on a. The arithmetic is done in long long, so dstx + dstw cannot wrap, but the narrowing back to int is not fine for every input: x1 or y1 is the raw sum whenever that sum is below the bitmap dimension, and the sum can be negative, even below INT_MIN.

I'll pull this into a file-local static helper, ClipToDest, placed just above Raster_ScaledBlit. It fills x0, y0, x1, y1 through reference parameters and returns whether anything is left, which is the negation of the old early-return condition. A struct return or a rectangle type would also work. But the callers use x0..y1 as four plain ints in their loops, so out-parameters keep their bodies untouched. The one cost is that the locals lose const. Making the helper static keeps it out of the public surface, so no header changes.

The edge cases are the ones the old code already covered, and they must survive exactly. Negative dstw or dsth gives x1 <= x0 and returns false, unless the sum with the origin falls below INT_MIN and wraps on narrowing. A dstx beyond the width returns false. dstx + dstw near INT_MAX must not overflow, which the (long long) cast on the sum takes care of. A rectangle that touches the edge exactly, with x1 equal to the width, is still treated as half-open. Raster_Blit probably has its own clipping and is worth a look for whether it can use the helper too. I won't change it here. A test should drive both scaled and rotated blits with partially off-bitmap, fully off-bitmap, zero and negative sizes, and INT_MAX-scale offsets, and confirm that only pixels inside the clipped rectangle change.